Today an entity's automation class can be found only through the "CLSID" value under the ObjectDBX ActiveXCLSID registry key, for its class or the nearest class it derives from. A loaded plug-in has no way to say, for the current process, which automation class serves its entities when the registry entry is missing, damaged or read-only. It also needs to withdraw that claim before it unloads, so that the PROPERTIES palette and other callers still get a working object.

Right now automation_class_of walks from the entity's class up through myParent. At each class it reads kActiveXKey plus the class name, value "CLSID", from the user Registry, and returns REGDB_E_CLASSNOTREG if no level yields a parseable GUID. That makes the registry the only source. If the file is damaged or cannot be written, a plug-in cannot make its classes resolve. I will add serve_automation_class(entity_class, clsid), which fills a process-wide map keyed by class name; a null clsid erases the entry. At each step of the walk, a served entry is checked before the registry. So a plug-in's entry for a class wins over the registry at that same class, and a derived class's own registry entry still beats a served entry for its parent. This keeps "nearest class wins".

The map must be guarded by a mutex, and a null entity_class is simply ignored. Tests should cover three cases: a served class resolving with no registry entry, a served entry overriding the registry, and removal falling back to the registry or to REGDB_E_CLASSNOTREG.